Several test files each carry their own copy of the same helpers: a one-line text `contains`, a `quoted` that wraps a path in single quotes, and, in three places, a hand-written fork/exec/pipe wrapper that runs the simulator tool, collects everything it prints and waits for it to end. The copies have already drifted in small ways, and a fix to one never reaches the others. I want one shared, tested way to run a tool as a child process and read its output, and one home for the small text helpers, so that every test uses the same behaviour.

In this test file, `Child` forks a tool with stdin and stdout as pipes, sending stderr into the same pipe as stdout. It sets `PR_SET_PDEATHSIG` so the child dies with the test binary and execs `argv[0]`. A reader thread appends everything to `said_` under a mutex and notifies a condition variable. `waitFor` blocks until the text appears after a given offset or the output ends, with a 120s limit so a broken tool cannot hang the run. The destructor closes stdin, sends SIGTERM and reaps the child through `exitStatus`, which also joins the reader. The server test's `ServerProcess` repeats almost all of this with a 60s wait and no stdin pipe. The serve-arguments test reads inline in a loop and kills the child itself. The file also defines its own `contains` and `quoted`, which other test files copy word for word.

The copies are the problem, more than any one of them. Each one re-solves the same traps: EINTR on read, always draining the pipe so a chatty server does not block on a full pipe, and mapping a signal death to 128 plus the signal number. I will move all of it into one `testing_support::ChildProcess` in `tests/child_process.h`. It keeps stdin as a pipe and gives `type`, `closeInput`, `waitFor`, `waitUntil` with a predicate over the whole output, `terminate`, `said` and `exitStatus`. Here I can then keep `Child` as an alias, and the tests that use it stay as they are. The server test builds its own regex wait on `waitUntil`. Because the regex match points into the string it searched, it has to copy the output into a member before matching. The serve-arguments test gets a few lines of predicate plus `terminate` and `exitStatus`. `contains` and `quoted` move into the shared support code, and each file picks them up with a using-declaration.

I could instead grow `ServerProcess` into the general helper, but it is tied to the serve command and its address line. `Child` is closer to general, since it already takes the full argument list and feeds stdin. The shared class should keep its contract: the first argument is the program path and is also passed as argv[0]. The callers that used to pass "orvessa-sim" as argv[0] and exec `ORVESSA_SIM_TOOL` now put the tool path first. Any expected output that echoes the program name probably needs a look for that.

Some edge cases have to survive the move. If `pipe2` fails, the pid stays -1, and destruction and `exitStatus` must then neither kill nor wait on anything. `exitStatus` must be safe to call twice. `ServerProcess::stop` calls `terminate` and then `exitStatus`, and the destructor reaps again. Closing stdin before SIGTERM should stay in the destructor so a tool reading input can end on its own. `waitUntil` must return false when the output ends without a match, because the serve-arguments test relies on that to tell "never listened" from "listened".

The tests should fix the shared behaviour. Output should be captured in full after the child exits. A wait should end early when the process ends instead of running to the limit. The exit status should be 128 plus the signal number after a terminate. Typed input should reach the child. Beyond that, the existing scenario, server and serve-arguments tests should keep passing unchanged against the shared class.